On a small screen at a large display scale, the print window (sized to its owner window) is shorter than its column of controls. The worksheet group and the 閉じる button fall off the bottom, and the full-size preview does not fit. The whole window should stay usable, with every control and the preview visible.

Today the print dialog takes the owner window's size with setFixedSize and lays the preview and one column of controls side by side in a row. The preview is always PrintPreviewSide square. When the column's size hint plus margins is taller than the dialog, nothing adapts, so the lower widgets are cut off. My plan is a FitInto step that runs after the size is fixed. If the column overflows, it moves grpWorksheet and btnClose out of the controls layout into a second fixed-width column placed next to the first. It then shrinks the preview to the smallest of PrintPreviewSide, the height less margins, and the width left after the columns. I keep the chosen side in previewSide_.

I do not want to scale the whole dialog down, because that would make the text unreadable at a scale the user picked. A smaller preview brings its own problem. DrawPrintPreview lays the page out for PrintPreviewSide, so when the side shrinks I draw onto a full-size canvas and scale that image down smoothly, rather than redrawing the page at a new geometry. The header needs print_page.h because previewSide_ starts at PrintPreviewSide. The column count comes from the row's item count minus the two stretches and the preview, which probably depends on how the row is built and needs a check. A test should open the dialog on a short owner window and confirm that no control falls outside it and that the preview side drops below PrintPreviewSide.